The list control's entry point takes twelve positional integers and references, several of which are the same at almost every call: column 1, row 1, key-bar/wait value 2 and single-choice marking. Reading a call such as the drive, file and tree redraws in GiveBackPanes, or the item list in DrawItemList and ChooseItem, it is hard to tell which number is the window, which the width and which the line count, and swapping two of them compiles silently. I want these call sites to name what they pass, leave the usual values out, and draw and behave exactly as they do now.

Today this file calls testkit::RunPaneList in five places. DrawItemList and ChooseItem pass kDisplayOnly or kInteractive, window 5, column 1, row 1, width 22, kItemCount as both the visible height and the count, kItems, then current and first, then 2 and kSingleChoice. GiveBackPanes draws windows 1, 3 and 2 at widths 13, 33 and 28 with settings.ListHeight visible and the DriveList, FileList and TreeList with their counts, all sharing one current and first. The trailing 1, 1, 2, kSingleChoice carry no meaning at the call site.

The list control is taking a single PaneListCall argument with named members and defaults: column and row 1, marking kSingleChoice, waitMode testbox::kPlainWait, mode kInteractive. So here I switch every call to a designated-initializer brace list giving mode, window, width, visible, list, count, current and start. I keep mode explicit everywhere, even in ChooseItem where the default would match, so the display-only and interactive calls stay easy to tell apart. I am not adding wrapper helpers in this file; the named fields already make the calls readable, and the other callers are moving the same way.

Designated initializers have to follow declaration order, and mode, window, width, visible, list, count, current, start does, with column and row skipped to take their defaults. The reference members list, count, current and start have no defaults, so each call must set them, and I do. current and start still bind to the locals, so ChooseItem still sees the updated current after the call for its Enter check, and GiveBackPanes still shares the same two variables across its three draws. One thing to check: the old keyBar was the literal 2, and I am relying on testbox::kPlainWait meaning the same thing to WaitForEvent; that still needs a look in the events header.

A test should pin down that the item list in window 5 and the three panes draw the same lines and scroll bars as before, that ChooseItem still ends on Enter with a nonzero current, on the right button and on the close box, and that a start above 0 at entry still makes that line current.